Every hand-off between the debugger engine's caller and its debug thread goes through a set of Win32 event handles: asking whether the target is stopped, waiting for the stop, and posting continue, end-run or register-context commands. Each set, reset and wait is a request to the system, and the engine is busy with these hand-offs. Starting a session can also fail only because the events could not be created, and every session has to close them again. The engine should hand stopped state and commands between its own threads with no system object per step. Behaviour seen by callers must stay the same.

Today the debug thread creates a set of event handles once the launch or attach succeeds, with the stopped event as the only manual-reset one. It copies them into the start parameters, and engine_start_debug_thread copies them from there into the state. engine_stopped_state polls the stopped event with a zero timeout and maps a failed wait to -1. engine_wait_until_stopped maps a failed wait to kResultStoppedTestFailed. engine_detach and engine_break_execution wait on the stopped event for kBreakInWaitMs after DebugBreakProcess. Posting a command means SetEvent on the matching handle, and engine_release_session_memory closes every handle. Each of these is a system call, even though both sides of the hand-off live in our own process.

I plan to replace the handles with two atomic words in EngineState: a stopped word, and a commands word holding one bit per handshake index. Waits use WaitOnAddress and wakes use WakeByAddressAll, so nothing becomes a kernel object that can fail to be made or has to be closed. The debug thread's dbg_wait_for_command sets the stopped word and then takes the first pending command in the same priority order the event array gave. Continue still wins over end-run, and end-run stays pending. I keep the handshake indices as bit numbers so that callers and the test table stay the same. I don't use a critical section with a condition variable instead. That would add a lock around what is really a single bit, while the atomics give posting and taking without one.

In this file, engine_stopped_state becomes a plain load, and engine_wait_until_stopped, the break-in waits and detach go through a helper that waits on the stopped word with a timeout. That helper must loop. WaitOnAddress can return early or wake spuriously, so it rechecks the word each time and works out the time left from GetTickCount, with INFINITE passed through as it is. No failed-wait path remains. engine_stopped_state no longer returns -1, and engine_wait_until_stopped no longer reports kResultStoppedTestFailed. engine_break_execution checks stopped != 0, so it still behaves correctly. Detach keeps its second wait only when DebugBreakProcess succeeded. The SetEvent calls for end-run and the register-context command become posts to the commands word.

Outside this file, the start code drops the event creation, its failure result and the copies into the start parameters. The release path in this file loses its closing loop, and the handshake copy in engine_start_debug_thread goes. Whatever clears the stopped state on a resume still needs a look, so that a resume request reads as running right away.

The tests now need a real EngineState in place of a bare handle array. They should check that each posted command maps to its command, status and stays-stopped result, and that the priority order still holds. The test that fed in a broken handle no longer makes sense, so I drop it. In its place goes a cross-thread test: one thread sleeps in dbg_wait_for_command, another sees the stopped state while it waits, then posts a resume that wakes it and counts as running at once.